The main window holds too much. It owns the three column caption labels and hides the old-original one by mode itself. It also carries the whole debug QM export flow. The captions belong with the column caption strip, and the debug export belongs with its dialog. That way the window stays about wiring, and each part can be reasoned about and tested on its own.

Today MainWindow builds the old original, new original and modified caption QLabels as children of columnCaptions_. It shows or hides the old original one in applyMode and routes modifiedCaptionChanged straight into the label's setText. makeDebugQm checks that the session is traditional and not empty, asks for a debug id, picks a .qm path and writes the document. None of that needs the window's private state beyond session_, paths() and dialogs_. So I move it into a free function beside DebugIdDialog and call it from a lambda on debugQmClicked. The captions move into ColumnCaptions, which decides per SessionMode which labels show and which column each heads. It exposes showModCaption for the row editors' live count.

The header then drops the QLabel forward declaration, the three label members and makeDebugQm. The layoutColumns part that used to feed setColumns still needs a look, to make sure it now calls the new caption call. A test should pin down the captions and their column indices in each mode. It should also check that the old original caption is hidden outside mod update, and that the debug export still returns early unless the session is traditional with at least one row.